The plot sort comparisons for value pairs treat a NaN as equal to everything. That is not a consistent order, so qsort or PtrArr_Sort can leave the numbers around a NaN unsorted. The comparisons should give a total order, with NaN placed at one end. Chain points, which have their own copies of these orders, should use the same ones.

Today the pair comparisons' Descending and Ascending helpers return 0 whenever neither a<b nor a>b holds, which includes any comparison involving NaN. Equality is then not transitive: 1 equals NaN and NaN equals 3, yet 1 is less than 3. qsort may then misplace ordinary numbers. The chain-point code already solved this with its own total-order Compare_Values, where NaN counts as greater than every number and two NaNs are equal. Rather than keep two copies, I'll make Ascending total in that same way and define Descending as Ascending with the arguments swapped. That puts NaN last when ascending and first when descending. The chain orders can then just alias the Plot_Compare_* functions.

That aliasing only holds if a chain point begins with x and y laid out like Plot_Value_Pair. I'll check this with a static_assert on size and offsets. Pair should copy the record with memcpy instead of casting it. The header comment needs to describe the new contract. The test should use a mix of numbers and NaNs: ascending on first must give 1, 2, 3 followed by the NaNs, descending on second must put the NaN first and end with 0, and two NaNs must compare equal. Count also moves to a shared Count_Of helper.